The test helper starts Xvfb only on displays :90 to :99. It gives up when all ten are busy, for example when many tests run in parallel or other servers hold those numbers. It should get any free display so tests don't skip needlessly. The unused PPM dump helper can go.

Right now start_x_server loops over :90 to :99 and calls try_display for each number. try_display checks /tmp/.X<n>-lock and then launches Xvfb with the name plus -displayfd. The pipe is only used as a readiness signal. If every number in the range is taken, all attempts fail and the caller skips its tests. The range is arbitrary, and -displayfd alone already makes Xvfb choose a free display and write its number to the pipe. So I'm dropping the name argument and the lock check. I'll read the pipe up to a newline, build the name as ":" plus that number, and open it with XOpenDisplay.

If nothing arrives before the 20000 ms poll timeout, or the read ends early, there is no newline and the display stays null. In that case I call stop_x_server and fill in `why`, no longer mentioning a range. stop_x_server still needs a look to confirm it copes with a null display and a possibly dead pid. I'm removing write_ppm from the header and the source. Whether anything still calls it needs a check. A test should start two servers at once and confirm their names differ.